The model's strings reach the host's character maps through a separate process-wide mapper slot that each conversion installs and clears. The reader's per-export handles live elsewhere too. All per-export state should live in one context that the conversion owns. Strings and the unit tests should find the running export's mapper there, so there is a single place to set up and tear down.

Right now CCharacterString::getString, mapToBytes and CStringUtil::mapWideString all call currentCharacterMapper(). That is a free function backed by setCurrentCharacterMapper. The conversion keeps a CHostCharacterMapper member for it, and the test environment installs one by hand. Reader state such as the export and chunker handles is probably held by another mechanism. I want one per-export object, CExportContext, built first and destroyed last in the conversion. It holds the character mapper and per-layer state slots. Callers then ask CExportContext::current().characterMapper() instead of a loose global. I would rather not keep the old free functions as thin wrappers, because two ways to reach the mapper invite drift. I am deleting them from the mapping header.

This file only swaps the include and the three call sites (two here, one in StringUtil). The behaviour with a unicode or zero target stays the same. The conversion header drops its mapper member and the UTCharMap include, and gains the context as its first member. The test environment builds a context and hands it a CHostCharacterMapper. A test should confirm that strings still map through the host maps under the context. It should also confirm that creating a second context raises ExAssertionFailed. I still need to check what current() does when no context exists.